When deleting a registry key hits refused value listings, the user sees a box for each one, and the progress application is told first. That tell can wait on the progress application, so it must never happen while a registry batch holds the hive's write lock, or the two programs may stall each other. Each tell should come right before its own box, and the key must still be deleted.

DeleteRegKey already reports a refused value listing with a box and still goes on to delete the subkeys; the existing test ARefusedValueListingIsShownAndSubKeysStillGo covers that. A send to the progress window can block until that application answers. It may well be reading the same hive, so a send made while our batch holds the write lock can deadlock. I have to check where DeleteRegKey does its deleting inside a batch and where it reports. Probably it should collect the refusals while the batch is open and report them only after it closes. Each report pairs one tell with one box, so the progress application stays in step with what is on screen. Sending every tell up front and then showing the boxes would break that pairing.

The test opens the progress window, here named TProgressFormQ7, and makes EnumValue fail twice with access denied. It hooks the message sends to record store.batchDepth(Hive::Machine) at the moment of each send, and it hooks the boxes to record their order. It expects exactly two pairs, each a tell at depth 0 followed by its box. It also checks that P\Gone is gone, so the later reporting does not cost us the deletion.